The tab width stored in settings is read as a wrapped 32-bit number. A hand-edited or damaged store can therefore hold a huge or negative value that comes back as a small, plausible one, or as a value so large that every TAB expands into a huge run of spaces. Out-of-range stored values should fall back to the default.

Separately, when the settings file is unreadable (a folder, a FIFO, or a file that cannot be opened), the user should be told which file it is and why, rather than getting silent defaults or a hang.

Today LoadSettings reads Tab2SpaceClm with ReadIntSetting and replaces only 0 with 4. ReadIntSetting wraps to 32 bits, so a stored "4294967304" reads as 8 and passes, and negative values or values over 99 go straight into the dialog. I want a ranged reader, ReadIntSettingInRange, that parses without the wrap. On the INI side it uses ParseProfileNumberUnwrapped, which is clamped at 2^62. On the registry side it uses REGW::ReadNumberW. It returns the default when the value is missing or falls outside low to high. Clamping into range instead would turn a damaged value into a plausible one, and that is the same mistake as the wrap. The test should cover huge numbers, a negative, decimal and hex values that would wrap to 8, hex 0x63 reading as 99, trailing garbage reading the leading digits, a non-numeric word, a missing key, and 100.

For readability, this header declares the StoreProblem struct and ActiveStoreReadable. The function probes the INI path, or the registry's backing file if one exists, using ProbeStoreFile. It reports false only for kNotAFile or kCannotOpen, since a missing file reads as the defaults. Opening a FIFO could block forever, so CreateIniFileIfMissing also has to stop opening the file blindly and go through the probe. The dialog code then formats the message, including the system error text.